The file control device's "not implemented" warnings in debug builds go through a hand-rolled helper that talks to the logger singleton directly. I want these warnings to use the project's standard logging path, with the same source name and message as other logs.

Right now, under KELVIX_DEBUG_BUILD, FILE_DEVICE_NOT_IMPLEMENTED expands to a call to an anonymous-namespace function, notImplemented. It fetches zol::Logger::getInstance(), checks wants(Warning), builds a std::string message and calls write with the "filecontroldevice" source and __LINE__. That duplicates what the shared logging macros in sdk/Log.h probably already do. It also pulls in kelvix/Logger.h and <string> just for this. I'll redefine the macro on top of KELVIX_LOG_AS with Warning, the same "filecontroldevice" source, and a streamed `name << " not implemented"`. Then the level check and line capture come from the shared macro, not from my own copy.

Because the macro now streams its argument, call sites passing string literals keep working, and any streamable value would too. I'd guess KELVIX_LOG_AS records __LINE__ at the call site itself. I need to confirm that, since the old version passed the line explicitly. kNotDone stays in the anonymous namespace. A test should check that a not-implemented call in a debug build produces exactly one Warning under "filecontroldevice" with the text "<operation> not implemented". It should also check that nothing is logged when Warning is filtered out.